Transfers to the controller are not reliable enough. When the controller answers slowly, a late reply can be taken as the answer to the next register. Values then land on the wrong register during a download, or are read into the wrong row during an upload. A data file can also hold parameter values the parameter window would refuse, or program options the edit window does not offer. These are sent anyway, and the controller silently keeps only what fits. Every reply must reach its own register, and out-of-range values must be reported before anything is written.

Today every register reply the link receives is stored in one shared field of the session state, `RegisterReply`. The exchange routine reports only whether some acceptable reply came back. The writer or reader then looks at that shared string. A reply that arrives after its own wait has expired is still stored. It can satisfy the wait of the following request, so a download puts a value on register n+1 that belonged to n, and an upload decodes the wrong row. An upload reply without a comma is decoded whole. A reply whose value cannot be decoded is reported after a single attempt and is not asked again.

I want the exchange to carry its own request and return its own result: the outcome, the matched reply line and the extracted value. The router should only hand a reply to a request that is waiting for it. Anything nobody awaits is dropped and announced through a discarded-reply signal instead of being kept. Version lines likewise need an explicit flag saying a version is awaited. I could keep the shared field and clear it before each send, but a reply delayed past the timeout would still land in it after the clear. Only tying the reply to the request closes that gap. A read whose value cannot be decoded should count as a failed attempt, be retried up to the three attempts, and then be reported as Error 13 with the command and the offending value in the text.

For the value checks, the download path already runs the whole-program check before the program part and opens the program error window on failure. I'll split that into a shared helper that shows the window and honours Continue or Cancel. A parameter check then reuses it. For each axis being sent, it lists the values the parameter window would refuse, one line per problem, prefixed by axis and parameter name. It runs before any write, so a cancel leaves the controller untouched. The program check also has to reject option values outside the lists the edit window offers. While I'm here, the progress bar calls move to the session's progress object, and the parameter and program register code gathers under the transfer module. The includes in the tests follow that move.

The link tests change with this. They listen for dispatched lines through `lineReceived` instead of reading `RegisterReply`. The router test expects unawaited replies to be discarded. The exchange tests check the returned reply and value. The register test expects an unreadable value to be sent three times before the type-mismatch message.

In the simulator tests, I want one case that downloads the parameters and records registers 0x72 onward, 14 of them. It then zeroes them, delays replies by 150 ms and downloads again, expecting each register restored exactly. After that it clears the parameters, sets one to a value the controller does not hold, uploads, and expects every row back with no prompt shown. A second case puts a speed multiplier of 600 on X and an acceleration of 9000 on Y. It expects one error listing naming both, and no IHS, IXS or SET line sent after cancelling. A third case puts an impossible option in a program register and expects a "REG NO:0 X" error and no IXS writes.